The C++ sources of the extension no longer match the project's formatter settings. Running the formatter rewraps many signatures and conditions, so real edits get buried in whitespace noise. Bring this file, and the others like it, in line with the current formatting rules, with no change at all in behaviour, so later changes stay small and readable.

In this file, the `prepared_feature_image` signature is split after `mask_argument`. In `native_rows_apply`, the dtype, rank and width check on the rows array puts its `return Applies::no` on a separate line. Both wraps come from a narrower column limit than the one the formatter now uses. At the wider width, the condition and its early return fit on one line, and the signature can carry `feature_image` on its first line. Nothing about the logic is at stake: the `NPY_UBYTE`, two dimensions and three columns test stays exactly as it is, and so does the library check loop.

I will run the formatter over the whole tree rather than hand-adjust this one file. Otherwise the other sources, such as the vectorcall helper, the argument checks and the interned-name accessors, would keep drifting. The cost is some layouts I would not choose by hand, such as the one-line case branches and the odd lambda indentation elsewhere, but a single consistent pass is the point. To verify, the extension must build cleanly and the existing tests must pass unchanged. A formatter check on these files should then report no differences.